The add-on's meter and the other stream code that mirrors it each work out, on their own, which driver clock cycle a period belongs to. The two copies have already drifted: one lacks a guard for an empty period. One shared definition is wanted, so both end intervals in step and handle edge cases the same way.

In onProcess the meter turns time.now into a cycle index inline. It takes the period length in nanoseconds from frames and rate, divides time.now by it, and falls back to -1 when time.now or the period length is not positive. The other onProcess does the same sum with a fixed 48000 but checks only time.now. A period of zero frames would make it divide by zero. The whole point is that every stream of a driver agrees on the cycle, so two hand-written copies are a liability.

I'll move the calculation next to endsInterval as a free function taking nowNs, period and rate, and call it from both places. It also guards rate > 0, so an unknown rate yields -1 rather than a bogus length. A test should pin down that it returns -1 for non-positive nowNs, zero frames or zero rate, and otherwise nowNs over the period length, the same for equal inputs.